Live runs in the real-time window can only be recorded to a folder of files. Operators who already keep their history in the archive, an SQLite file or a PostgreSQL database, want a run recorded straight into it under a recorder name, tick by tick. The archived run should hold exactly what the sheet showed, with a link outage kept as a break. If the archive refuses the run at the start, or a write fails partway, the run should carry on unrecorded and the operator should be told why in the database's own words.

Today a live run can be recorded only to a folder. The settings dialog has one row for this, and config.ini's RECORD section holds enabled and folder. The archive is reachable from File > Add to archive and Open from archive, but a run cannot go into it while it happens. I am adding a second kind of recording next to the folder one. It has an on/off choice and a recorder name, saved as archive= and recorder= in RECORD, and it writes to the window's own archive database, which has a section of its own, ARCHIVE with database=. That way the live path and the File menu use the same database and there is a single place to set it.

The real-time window tests are where this behaviour should be fixed. They already drive a run through StartRun, Tick and the stop button, read the status label and collect the user messages. I can add a small helper that appends the RECORD and ARCHIVE sections to the test's config, pointing at an SQLite file in the temporary dir. When a folder is passed, the helper also switches on folder recording. It returns the database location so the tests can open the archive afterwards with Archive::Open.

The first test pins down what goes into the archive. I run three ticks, advance the simulated clock by five seconds, then run two more ticks. For each tick I keep the sheet row. Reading "boiler" back must give three channels, each with six values: the five ticks plus a gap value at index 3 for the outage. Every other value must match the sheet, with the time formatted in ReadoutTimePattern and the value printed to three decimals. While the run is on, the status label should end with "; recording into archive:boiler (" followed by the location. After stopping it should contain "; recorded into archive:boiler". No messages should appear.

The second test covers a write that fails in the middle of a run. After one tick I open the archive myself and drop the stretches table, so the next write fails. The status should then begin "Ticks: 2 good, 0 failed; port reopened 0 times; recording stopped: " and carry the database's text, which names stretches. Losing the archive must not end the run, so a third tick still counts as good and the monitor's link stays active. I prefer reporting this in the status line over a modal box because a box would interrupt a live run on every failure, and the status line is already where recording state is shown.

The third test covers a refusal at the start. Beforehand I create the archive and begin a run for boiler whose channel 2 is in kg/h, which differs from the instrument's unit. Starting the run should give exactly one message, starting "The run goes unrecorded: " and naming kg/h. After a tick the status should show no recording at all. I also switch on folder recording in this test and expect the folder to stay empty. The point is that a run is recorded completely or not at all, rather than ending up in one place and missing from the other.

Elsewhere, the settings dialog needs three record rows instead of one: the folder, the archive checkbox with the recorder name, and the database field. The field gets a placeholder showing the default location, and its tooltip says a PostgreSQL password belongs in ~/.pgpass or a service file. RecordSettings grows the archive flag and recorder name, and the settings tests should check how the new keys are saved and loaded. The live recorder probably needs to open the archive, begin the run, and commit one transaction per tick. All of that still needs a look.